The exact-response model for filter cascades lives inside the low-pass-with-slopes test and can only describe low-pass stages. We want to test high-pass filters against an exact reference too. The cascade model should live in the shared test helpers and support both low-pass and high-pass cascades, so every filter test can reuse one model.

Today the low-pass slopes test defines its own Cascade struct. It holds a list of section Qs and an optional first-order stage whose corner is a multiple of the cutoff, rounded through float. Its at() method multiplies in lowpass2 for each section, called with 1/Q, then lowpass1 at that corner. The shared helper header already provides highpass2 and highpass1 next to the low-pass prototypes. So a high-pass test could reuse the same model if the cascade carried a direction. I am moving the struct into the helper header and adding a leading highpass flag that picks the prototype for each stage. A separate high-pass struct would copy the whole loop, and the one-pole float rounding would then be kept in two places.

I am putting highpass first, so every brace initializer in withSlopesCascade and linPhaseCascade has to gain a leading false. That includes the empty default case. A missed one would probably not compile rather than fail silently. I am also including numeric in the header, which the helpers probably need for high-pass tests to come. Tests should confirm the low-pass responses are unchanged, and that a high-pass cascade matches a high-pass filter, including the float-rounded one-pole corner.